The IEEE-488.2 scanning code reads based numbers (hexadecimal, octal and binary forms) in two near-identical places, once for integers and once for reals. Each copy expects the base prefix, reads the digits and converts them. The only difference is the final conversion call. This duplication is fragile: a fix to prefix handling or digit reading in one copy can easily miss the other, and integer and real scans would then quietly diverge. I want a single path for reading a based number, shared by both, with behaviour and status codes unchanged.

Today ScanIeeeInteger and ScanIeeeReal each map the form letter to a base with BaseOfForm. Each returns E_UNEXPECTED when the base is 0 and hands base 10 to the decimal scanner, which is ScanIeeeDecimal for integers and ScanReal for reals. Otherwise each calls ExpectBasePrefix, feeds its status into ReadBaseDigits over a ScratchString, and converts. The integer path converts with ConvertInteger<T> and the real path with ConvertReal<T>. After that, each returns the conversion's failure, or else the status carried from the reads. The tail from the prefix onward is duplicated, and only the converter differs.

I'll lift that tail into one helper in an anonymous namespace. It takes the buffer, form, base, destination, and a pointer to the converter. Both converters already share the signature HRESULT(std::string_view, T*, int), so a plain function pointer fits, and I don't need another template parameter. I'll leave the base-10 dispatch and the base-0 check in each caller, because those branches really do differ: integers go to ScanIeeeDecimal, reals to ScanReal. The helper must thread the status through exactly as now. The S_MORE_DATA-style success from ExpectBasePrefix goes into ReadBaseDigits, and a successful conversion still returns the read status, not the converter's S_OK.

The same cleanup runs through nearby files. The '@' splitting in ScanInteger and ScanReal becomes a shared SplitIeeeForm. The integer-or-real dispatch becomes a ScanNumber template in the header, used by the list scanner and the store helper. Tests should pin %@H, %@Q and %@B for both an integer type and double: prefix present, prefix missing (failure returned unchanged), and a value that overflows in the converter. They should also check that the success status on a non-terminated buffer still matches what the reads reported.